The test support can only be built and run on Linux. It starts the player, the capture tool and an Xvfb server with POSIX process calls and raw process ids, stops runs with SIGTERM, and sets environment variables with setenv. The whole suite therefore fails to compile on Windows. I want the tests to build and run on Windows too. Tests that truly depend on Linux, such as the on-screen player checks that read Xvfb's screen file, should skip with a clear reason rather than break the build. Linux behaviour and results should stay as they are.

This header describes a player run and the PlayerOnScreen helper. Both are built on POSIX. The header includes sys/types.h, and both the X server and the player are held as pid_t. Started() checks that m_player is above zero. The comment on the run promises SIGTERM, which SDL turns into a window close. The capture runner next to it forks, execs and waits by hand, and it signals the child by number. None of this compiles on Windows, so I am moving every "start a child, ask it to end, kill it, wait for it" step behind one TestProcess type in support/TestProcess.h. That header also takes over PreferOffscreenVideo and SetVariable. The alternative, an #ifdef around each fork and kill at every call site, would scatter the platform split across several helpers.

In this header the player becomes a TestProcess member, and Started() asks it directly. The X server only exists where Xvfb does, so I keep it as a plain int id rather than pulling it into the portable type. I am adding an m_finished flag, probably so that the run is only collected once, whether the test finishes it or the object goes away. The run comments have to change with the new behaviour. Ending is now "asked to end" through TestProcess::AskToEnd rather than a named signal. A status of -1 now means the player did not end in time, not that it failed to exit normally. On the capture side a killed child reports kKilledStatus instead of 128 + N for its signal. MissingTools() must always return a reason on anything other than Linux, because the screen is read from Xvfb's screen file.

Other helpers that called setenv directly need the same treatment, and the tests need small fixes. M_PI is replaced by a literal. Some tests that cannot mean the same thing on Windows get explicit skips: drive-letter paths, the 260-character path limit, and SDL having no offscreen driver there. The tests should confirm that on Linux a normal exit still gives its code. A run asked to end should still finish cleanly, a hung run should come back as -1, and the on-screen tests should skip with the stated reason elsewhere.